Several server sources each keep a private copy of the same small helpers. The clearest case is a realpath(3) wrapper returning a Result path, which the git-actions code and the patch-target code both define in their anonymous namespaces. JSON member lookup is also copied across handlers. These copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared definition of each helper, used by every caller. Behaviour must stay the same. Alongside this, the git-actions file should use the project's usual alias for the JSON type.

In the git-actions file, restore_paths resolves the repository root before it checks the fresh paths. It does this through a local real_path in the anonymous namespace. That function wraps ::realpath with a unique_ptr whose deleter is std::free, returns fail_errno(errno) when the call fails, and otherwise wraps the buffer in a stdfs::path. The patch-target code defines the same function a second time and calls it twice in open_target, once for the repo root and once for the joined target. The two copies are identical today, but nothing holds them together. The fs helper module is the obvious shared home, since it already collects file helpers for the stores.

I am placing it as fs::real_path in base/fs with an unchanged body. The header comment needs to say what it does: it resolves links, "." and "..", and the path must exist. The implementation file then needs <cstdlib> and <memory>. I could have moved it into process or text instead, but it is a filesystem primitive and fs already exists. I could also have used std::filesystem::canonical, but it throws or reports through std::error_code rather than through our Result and fail_errno path. That would change the error text that restore_paths decorates with "Failed to inspect ". Keeping realpath keeps behaviour identical.

The same pass takes out a few other copies. A JSON member lookup is duplicated in two handlers. One copy guards with is_object and the other does not, so the shared json::member keeps the guard. For the handler without the guard, the change means a non-object no longer reaches find. That is probably fine because its callers pass objects. The directory-walk code drops its own DirCloser for UniqueDir from base/fd. It also loses an unused as_tuple alias, which I should confirm is truly unused before removing the include. I'm also adding fs::path_text and json::optional_text for upcoming callers. They are not needed here, so the git file keeps its own lossy helper in base_reply for now.

In the git-actions file I include base/fs.hpp and call fs::real_path(*root). Since the namespace is zel::server::edits, the zel::fs name should resolve, unless something inside edits also declares an fs that would shadow it. I'll check that. The JSON alias changes from a using-declaration of nlohmann::json to "using Json = nlohmann::json". The change touches base_reply and the return types of stage_paths, unstage_paths, restore_paths, commit_staged and remote_action. The matching declarations in git_repo.hpp or its header must agree. If the header spells them with lowercase json, that needs a look too. The types are the same either way, so this only fixes the spelling.

Edge cases stay as before. A root that has vanished, or that cannot be resolved, still returns the errno-based error with the root's native path as context. open_target still refuses a symlinked target through lstat before resolving it. Resolving an existing path still yields a path without links or dot components, and that is what the "Both paths resolved" comparison depends on.

For tests, fs::real_path deserves a small unit test. It should check that a symlinked folder resolves to its target, that "a/../b" collapses, and that a missing path fails with ENOENT. The existing restore and patch tests should pass unchanged, since there is no behaviour change. json::member should return null for non-objects and for absent keys.